The news popup window ("新闻资讯") comes up in screen readers as an anonymous filler, not as a window. Because of that, a reader does not announce its title when the user asks where they are. Screen readers should report it as a window and read that title.

Today interfaceFor only hands out custom interfaces for widgets marked as status text, links, or holding never-offered children. For anything else it returns nullptr, so Qt's default applies. The header notes that a plain QWidget is offered as a filler. FormTan is a plain QWidget with Qt::Window flags, so its role is not Window, and a reader ignores its windowTitle. I could subclass or special-case FormTan, but the file already marks widgets with boolean properties and checks them in interfaceFor. So I add a kWindow property and an offerWindow(QWidget*) that marks a widget the same way offerLink does. When a widget has that mark, interfaceFor returns a QAccessibleWidget with the QAccessible::Window role, which probably names it from the window title. The check comes after the other marks, so they still take precedence.

FormTan's constructor calls offerWindow right after setting its title, and the header declares and documents the new function. A test should pin down that queryAccessibleInterface on the form reports QAccessible::Window. It should sit next to the existing windowTitle check in placedInTheWorkArea.